Deleting a plant can remove its data and then fail to update the plant list or default.ini. That happens when the file's folder is write-protected, or another process holds the list's lock. The deletion should be refused before anything is removed, naming the file and the reason, because the removal cannot be undone.

Today `canSave` resolves the target and takes the settings lock, waiting up to `lockWaitMs`. It then reads the file to see whether it can be parsed. It never checks the folder, but the file is replaced through that folder: a temporary copy beside it, then a rename. So a folder without write or search permission passes the check, and the real save fails later, after the plant's data is already gone. Waiting on the lock is also wrong here. The caller is about to do something irreversible and needs an answer now, and a lock held now should count as a refusal. I'll check the folder with `access` for W_OK and X_OK and report the `errno` text through `named`. I'll also take the lock with a wait of 0, so "in use by another process" comes back at once.

Tests should pin three cases: a write-protected list, a list locked by another process, and a write-protected default.ini naming the plant. Each should give ListUnwritable with a detail naming the file. The plant's files, the list and default.ini should all stay byte-identical. Once the problem is fixed, the same deletion should succeed. The window should show PLANTLIST/107 followed by the path and "Permission denied". The tarselctl path probably needs the same refusal.